When a script opens a file dialog with a `directory` option that is not a boolean (a string, number or null), the host probably throws out of the dialog handler instead of showing a dialog. A wrong type should be ignored, and a normal open dialog shown.

Right now `DialogFacility::handle` reads the flag with `options->value("directory", false)`. That fallback only covers a missing key. If the key is present with another type, nlohmann's `value` tries to convert it to bool and throws a type error. So a caller passing `"directory": "true"`, `1` or `null` probably makes the exception escape `handle` instead of getting a dialog. The string lookup lambda just above already guards with `is_string()` before `get`, so the file has a clear pattern for tolerant reading.

I'll do the same for the flag: find the key, use it only when `is_boolean()`, and otherwise leave `directory` false. Then the action falls to `GTK_FILE_CHOOSER_ACTION_OPEN`, and "save" still wins over both. I won't coerce truthy values like `1`, because that would make the option's meaning looser than the boolean it is meant to be. Tests should check that `true` gives a folder chooser, and that `"true"`, `1`, `null` and a missing key give an open chooser with no exception.